The launcher's font setup is written for Dear ImGui 1.86, which rasterises each font at a single size. Every fixed size and every wordmark size gets its own atlas entry, and the drawer then scales metrics back by the UI scale. We are moving to a Dear ImGui that bakes a font at whatever size it is drawn at, so that model no longer fits.

The wanted outcome is that each font file goes into the atlas once and is drawn at the sizes the launcher needs. Text must stay sharp on high-DPI screens. Wordmark layers must still fall back to the body font, with a warning, when their size or their letters can't be had.

Today the header has each of the five fixed fonts (body15, body13, display25, display18, display21) as its own ImFont pointer. Each is added at size × UI scale, and FontSize(font) gives the logical size back as FontSize × Scale. AddCheckedFont rejects sizes that are non-finite, zero or below, or above the hard-coded kMaxFontSize of 256. It copies the bytes into an IM_ALLOC buffer the atlas owns and names the font "name, Npx". Wordmark layers that share a file and size share a font; any other size is another whole font in the atlas.

With dynamic fonts, the size is no longer a property of the ImFont. The atlas bakes glyphs per size on first use. So a font pointer alone no longer says how large to draw, and FontSize would read whatever the last push left. I want a small value type that pairs the ImFont with the logical size it is drawn at. It needs a bool conversion for "not loaded" and defaulted equality so tests can compare entries. LauncherFonts and the wordmark vector then hold these instead of raw pointers. body15 and body13 point at the same body font, and the three display sizes at the display font.

I could keep calling AddFont per size and just store the size alongside it, but that throws away the point of the new atlas. It would duplicate sources and their glyph caches for no gain. Instead each file is added once with RasterizerDensity set to max(1, ui_scale), so glyphs rasterise at device resolution while layout stays in logical pixels. The name drops the size, since a font now serves several sizes. The atlas makes its own copy, so I pass the caller's bytes with FontDataOwnedByAtlas false rather than allocating. The 256 limit becomes Dear ImGui's own maximum, exposed as MaxFontSize(), and a drawable size is at least 1. I write that check as a positive range test so NaN fails it. One subtlety: a font drawn through ImDrawList::AddText without a push bakes at the density it was last pushed at. That starts as the source's own density, so the UI scale would be applied twice. I reset CurrentRasterizerDensity to 1 after adding.

The wordmark budget keeps its 4096 × 4096 share, a quarter of the largest texture Dear ImGui makes. It now counts one oversampled em square per letter at each size, because a single font baked at many sizes still consumes atlas space per size. Past the budget, or outside the drawable range, a layer with text gets body15. Without body15 it gets the atlas's first font at that font's own size. Without text it gets nothing.

Callers change too. The wordmark drawer takes the new type and uses its size instead of FontSize. It should also skip any entry whose size is out of range, since Dear ImGui bakes nothing there. The glyph-coverage code can no longer assume an RGBA32 texture with a fixed oversample read from ConfigData. It has to work from the baked font for the size, scaling corners by g over the baked size, and read either alpha-only or RGBA pixels. Call sites using PushFont or CalcTextSizeA probably all need the size passed explicitly. The runtime drawer's 1/UI-scale metric adjustment still needs a look, as it likely must go.

Tests should check several things. body15 and body13 share one ImFont with sizes 15 and 13. Layers on the same file share the font with their own sizes. A layer at size 0.5 or above MaxFontSize falls back to body15 and warns. A layer with empty text gets an empty entry. A theme file that fails the font check counts as missing. When nothing loads, the default font still comes first.